The acoustic-emission settings (the hit query and the "threshold in dB_AE" switch) are kept as two loose fields in two places. The main window has its own aeQuery and aeDecibels. The in-memory settings record has ae and aeDecibels. Loading, saving and the «Параметры АЭ…» dialog copy the pair field by field, so any new AE setting has to be added in four spots, and one spot is easy to miss. The two values should travel as one unit, the same in the window and in the settings record. Stored files, defaults and the range rules must not change.

Today SettingsValues holds a HitQuery named ae, initialised by defaultAeQuery(), and a separate bool aeDecibels. MainWnd mirrors that with aeQuery and aeDecibels. loadSettings copies each field in, and saveSettings copies each back. readAeGroup and writeAeGroup take the query and the flag as two arguments. The dialog's setValues and takeValues and the hits panel's showHits also take the two separately. Nothing is broken, but the pair always moves together and is still spelled out each time. The cause is plain: the AE state was never given a type of its own.

I want a small struct next to defaultAeQuery() in the settings header. It holds the HitQuery query, defaulted by defaultAeQuery(), and bool decibels, defaulting to false. That matches the two defaults in use now. SettingsValues gets one field of this type, still named ae and still commented as group "AE". MainWnd replaces its pair with a member of the same type, also named ae. loadSettings and saveSettings then become a single assignment each way. When someone adds an AE setting later, the struct is the one place to touch.

I considered keeping the names and simply adding a decibels member to HitQuery. But HitQuery is the input to hit finding, and whether the threshold is shown in dB is a display choice. Putting it there would make the detection code carry something it does not use. Wrapping the two in a separate struct keeps HitQuery clean.

I am not changing the signatures of readAeGroup, writeAeGroup, setValues, takeValues or showHits. The call sites just pass ae.query and ae.decibels. That keeps the change to how values are held, and the file format stays the same: the same keys, the same clamping, the same fallbacks. Edge cases such as a threshold below 1 µV becoming 1e-6, a speed above the limit becoming 20000, a one-sensor pair falling back to 0 and 1, and a "dBm" unit reading as not-decibels are all handled inside readAeGroup. They behave as before as long as the right references reach it.

Everything that names the old fields has to follow. That covers readSettings and writeSettings, MainWnd's loadSettings, saveSettings, refreshAeHits and slot_aAeParamsTriggered. The fuzz harness reads v.ae.settings, v.ae.spacingMetres and so on, and must read through v.ae.query instead. The waveform test sets window->aeQuery, and it should set window->ae.query. The AE hits panel and the parameters dialog probably need only their callers changed, but I still need to look for any other use of aeQuery or aeDecibels in the project.

For the settings test, the existing roundTrip already pins the behaviour, so I only rewrite its paths. It writes threshold 0.0125, HDT 150, HLT 0, PDT 37.5, spacing 0.35, speed 5900, window 2.5e-5, pair 4 and 2, and decibels on. It then checks that each value comes back through in.ae.query and in.ae.decibels. The edited-file part must still give 1e-6, 800, 20000, pair 0 and 1, and decibels off. The hand-typed "Pair=2,3" with "Threshold=0,5" must still yield pair 1 and 2 and 0.5. If those comparisons hold unchanged, the stored format and the clamping survived the regrouping.